Acronyms in names are capitalised inconsistently. The controller and UI already write EQ in full caps, in names like applyEQPreset, setEQGain and customEQPresets. The preset header, its struct and its lookup function still spell it "Eq", and other spots have loudnessEq and kVuFloorDb. The mix makes names harder to guess and to search for. We want one spelling everywhere, EQ and VU in full capitals, with no change in behaviour.

Right now the preset header is included as "model/EqPresets.h". It declares the struct EqPreset and the function builtInEqPreset, which returns the gains of a built-in preset by name, or nothing if no built-in has that name. Everything around it already uses EQ: applyEQPreset, saveCustomEQPreset, setEQEnabled, storedEQGains. So a call like builtInEqPreset inside applyEQPreset looks like a typo.

I want to rename the header file and the two identifiers, not add aliases. Aliases would keep both spellings alive, and that is the thing I am trying to remove. The constants eqPresets and eqFrequencies stay lowercase because they are camelCase variable names. The rename reaches every includer and caller. That covers PlayerController, where applyEQPreset looks up built-in presets and saveCustomEQPreset still refuses built-in names. It covers EQPanel::presetMenu, which loops over EQPreset, and this processing test. The same pass also renames loudnessEq to loudnessEQ and kVuFloorDb to kVUFloorDb in their tests. Their declarations need the same rename, and I still need to check for other callers.

On case-insensitive filesystems, renaming EqPresets.h to EQPresets.h needs care so version control actually records the case change. I also need to check that the build files list the new file name. No new test is needed, because the existing ones keep pinning down the behaviour. An unknown name leaves nothing pending. "bass" sets eqGains and eqPreset. "rock" applies while the EQ is bypassed, and a NaN band gain is ignored.